When I drag the main window by its body and let go of the mouse at a spot where one of the window's buttons now sits, that button's command runs, for example the product navigation button (ID_BTN_ORVIA). A drag should only move the window. Releasing the mouse after a drag must never count as a click on whatever widget ends up under the cursor. An ordinary click on the same button must keep working. Otherwise, moving the window can set off navigation the user never asked for.

The dialog already moves the window when the mouse is pressed on the body, dragged and released. The existing drag test checks that the position ends at start plus the drag offset, and only in normal mode. What I suspect is happening: the window moves by the same delta as the cursor, so the cursor's spot relative to the window stays near the press point. But during the drag the button is not the widget receiving the mouse. The release reaches the button or its child, or a click gets posted, and the navigation command fires. The dialog should grab the mouse for the whole drag, so the press, moves and release all go to the dialog and none reach a child. That is what the new test's comment assumes.

A simpler fix would be to filter releases in the button handler, or to check for a moved flag before emitting clicks. That would spread drag awareness into every control. Holding the grab on the dialog keeps the fix in one place. I need to check how the drag code starts and ends: it must release the grab on every path, and a drag that does not move in maximized or grown modes should not keep the grab.

The test moves the dialog to (400, 300) so it stays on screen after the drag. It presses at (300, 300) in the body, moves and releases over the centre of the product button, then flushes posted events so any queued command would show up in the trace. It then checks three things: the window followed by the full offset, QApplication::widgetAt at that global point really is the product button (so the scenario is real), and there is no "BTN CLICK : ID_BTN_ORVIA" trace line. Last, it clicks the button directly and waits with QTRY_VERIFY for that trace line, to show the grab did not break normal clicks.